When device-simulator is given a bad value as a separate word, as in "--user jsmith", the error message names the wrong word instead of the option. It should say "option --user needs LOGIN:PASSWORD" so users can tell which option is wrong, whichever way they wrote the value.

In parseSimulatorOptions, each option's name comes from writtenOption(argv.data(), optind), which probably reads the word just before optind. That works when the value is attached with "=". But when getopt_long takes the value from the next word, optind has already moved past it. The word before optind is then the value, so apply gets something like "jsmith" as the name and builds its message around that. The existing test only uses a bad --port, so it does not catch this.

Looking back two words in writtenOption would be fragile, because the "=" form fills only one word. Instead I'll pass a longindex to getopt_long and build the name as "--" plus kLongOptions[index].name. getopt_long sets that index only when it matches a long option, so I reset index to -1 before each call. When it stays -1, as for an unknown option reported with '?', I fall back to writtenOption. I still need to check whether the index is set when a value is missing (the ':' case); if not, the fallback probably still names the option, since no value word was consumed. The test should run with "--user jsmith" and pin the start of stderr to "device-simulator: option --user needs LOGIN:PASSWORD\n". The --port check stays as it is.